When the transfer journal's database path is set but cannot be opened, imports still copy pictures, but the source may then be told to delete the originals even though nothing recorded that they were taken. A missing journal should save nothing and free nothing: imports keep working and no source deletes a picture.

Today RecipeLogger::run returns false as soon as m_db is not open, and setDbConnString only warns that imports won't resume. Nothing ties that failure to the delegate's batch. So closeDelegateBatch can still close the batch when `saved` is true, and the router goes on to ask the source to free what was copied, with no journal entry behind it. My fix is to tell a journal that was asked for and failed apart from no journal at all. The first is a db that isn't open while m_dbConnString is not empty. In that case every non-Select statement in run holds the delegate, and closeDelegateBatch treats the batch as unsaved. I don't want to fail imports outright, because the copy itself is fine. Only freeing the originals is unjustified. A plain ":memory:"-less setup with no connection string keeps its current behaviour.

The warning text should also say that no source deletes anything. The test points the logger at a path inside a folder that doesn't exist and checks that isOpen() is false. It then runs one recipe through claimIndex, putRecipe and setFree, delivers the fetch, and settles the router. It should pin down three things: the router has no requests, the file lands with its 10 bytes, and source.freed stays empty.